Today the CLI can install, uninstall, inspect and extract packages, but there is no way to preview what an install would do to a game folder or to check whether a package is already correctly installed there. I want two commands, `plan` and `verify`. Each takes a PACKAGE and the game folder via `--game DIR`, and each can emit `--json` like `inspect` does, so scripts and front-ends can use the results.

The parser works from the kCommands table. Each entry gives the command name, its CliCommand value, a bitmask of accepted options and the operand description. `--json` is special-cased so that only Inspect accepts it. After parsing, only Install is rejected when run.game is empty. I am adding Plan and Verify to the enum and the table. Plan gets the game, documents, uninstaller and language options, because it previews an install and needs to know where the uninstaller would go. Verify gets game, documents and language. I am leaving out run, silent and no-register, since neither command changes anything. The operand for both is "PACKAGE".

I am widening the `--json` check to a small "reports" condition covering Inspect, Plan and Verify. This is simpler than adding a new option bit, and the CliArguments comment on json should be updated to match. Both commands are useless without a game folder, so they get the same kind of check as install. The error text is built from spec->name, so it reads "plan needs…" or "verify needs…". main needs to dispatch to run_plan and run_verify. Tests should cover:
- missing `--game` for each command, with the exact message;
- `--json` accepted by plan and verify but still rejected by extract;
- `--uninstaller` accepted by plan but refused by verify.